The actions list screen gets out of date when action items or companies change in other places in the app. It only refreshes after its own toggle or add dialog, and only because each of those calls `invalidate` on `allActionsProvider` by hand. Any write to action items or companies should refresh the list automatically, so every screen shows the same data and callers no longer have to remember to invalidate.

At the moment `allActionsProvider` loads every action for the current user and depends only on the user and the repository. `toggleComplete` waits for `runWrite` to return `stored` and then invalidates `allActionsProvider`. `showAddDialog` passes a callback that does the same when the dialog saves. Writes made anywhere else, such as the company actions tab or a company edit, leave this list stale. The repositories are starting to report writes by table name, as the attachment repository now does with `WriteNotice`. Given that, I can have the provider subscribe with `refreshOnWrites` to "action_items" and "companies". Companies belong in the list too, because each row carries its company.

With that subscription in place, the manual invalidations are redundant, so I drop them and pass an empty callback to the dialog helper. The subscription is placed after the signed-out early return, so a signed-out state never subscribes. I still need to check that `setCompleted` and the insert path in the action repository actually emit notices, or else the list will stop refreshing. A test should cover three cases: a toggle and an add each cause exactly one refetch, and a company write from another screen also refreshes the list.